The connected unit's identity lives in two places. There are loose globals for unit type, software version and HART board, and a separate connected-unit object that identification copies into. They can drift apart. The code and the tests that set up a unit should rely on one source of truth.

Right now the diagnostics database test's Unit helper calls the free function SetUnitType and assigns gSoftwareVersion directly. IdentifyDevice does the same work twice: it sets the globals and then mirrors them into gConnectedUnit(). That mirroring is how the two copies can fall out of step. Once identification writes only to the connected unit, a test that keeps poking the globals would set up a unit that the database applicability checks may never see. So the helper has to go through gConnectedUnit().SetUnitType and SetSoftwareVersion, and it needs the ConnectedUnit header included.

The same replacement is needed in every fixture that fakes a unit: the live, dump, simulated-unit and benchmark setups. DetermineUnitType's hand-rolled restore of gUnitType should become a scoped probe on the unit. I should still check whether the free SetUnitType and the globals have any other callers before I retire them. The tests should confirm that the versions gated by applicability, such as 115 or 150 in those fixtures, still select the same registers as before.